Today, loading the folder list fails as a whole when one stored folder sits on a device that is not ready. The player sees an error box, and the saved list is replaced by the default entry. Folders on a USB stick, a card or a network share that is simply not plugged in or not mounted also drop out silently. I want such entries kept in the list and marked as out of use, with their included flag intact, so they come back once the volume returns. Folders that are truly gone should still drop out as before.

In ReadOnce, each candidate with an absolute path is probed with ListFiles. When it reports FsError::DeviceUnavailable, ReadOnce sets the error and returns Outcome::Failed, and the caller then writes the default file and tells the player. Any other error simply drops the entry. So a card that isn't ready wipes the player's list, and an unplugged stick under /media behaves like a deleted folder and is lost at the next save. Neither is what a player expects. Turning DeviceUnavailable into a hard failure is the wrong granularity. It should only affect that one entry. I'll make the loop variable a copy so I can set a new available flag to false, append the entry and continue. I'll do the same for any other error when the path lies on an absent volume. To decide that, OnAbsentVolume finds the deepest mounted drive whose path contains the entry, matching by name because the path itself may not exist. The path counts as on an absent volume if it falls under /media, /mnt or /run/media while that drive is not below the same place. It also counts if it sits at or under a configured mount point from fstab that the drive neither is nor lies beneath.

The prefix test must append '/' so that /media/cardx doesn't match /media/card. A gone folder on a mounted card, such as /media/card/gone, must still drop. FolderEntry needs the available field, and RealFileSystem and the fake need ConfiguredMountPoints. Tests should check that no dialog appears and that the stored file stays untouched. They should cover each kind of root, mounted versus unmounted, and that the included flag is preserved. Callers using the list probably need a look so they skip unavailable entries.